When the rename rule makes the preview names longer than the preview list is wide, no horizontal scroll bar appears, so the ends of the names cannot be seen. When the names get short again, a stale scroll range stays behind. The list should size its scrolling to the current names every time the rule text changes.

The preview list comes from listView(), which builds a plain QListView with uniform item sizes and batched layout. The comment there says this is needed for 100,000 entries. Editing txtFil only rewrites the text of rows that already exist, so the model probably reports data changes and no rows are inserted or removed. QListView does not lay its items out again for a text-only change, so the cached item width and the horizontal scroll range stay at their old values. I won't turn off uniform sizes, because that would bring back re-measuring every row on each change. Forcing a relayout from the form after each keystroke would spread view details into the form. Instead I'll have listView() create a small QListView subclass that lays itself out again when its rows' data changes, and every list built there gets the fix.

The test has to cover both directions. Typing 60 extra W's into txtFil must give List1's horizontal scroll bar a maximum above zero. Clearing the field must bring the maximum back to zero. Layout may happen later rather than at once, so both checks wait with QTest::qWaitFor, up to 2000 ms each. Afterwards I type "ne" back in so the checks that follow start from the same rule text as before.